The editor can switch a Hebrew HTML page between visual and logical order. It cannot turn an old visual page into a page today's browsers handle well. What is wanted is a conversion command in the Convert menu for a page that is in visual order. It should put every line back into reading order, join line pieces that were broken apart, declare the page as UTF-8 and right-to-left, and save the document as UTF-8. The first time it is used in a document, it should explain what it will do and let the user cancel. The ordinary conversion undo must restore both the old text and the old encoding.

Today the conversion handlers such as OnLowerTags go through RunConversion. That path records undo text and the last conversion kind, but it never touches m_encoding. SetUndoText only stores the text, so OnUndoConvert has no way to restore the encoding. The new conversion does change the encoding, so it cannot simply go through RunConversion. I will write a dedicated handler that calls conversion::ToModern on a copy of the text with the current settings. If ToModern reports that nothing was converted because the page has no Hebrew, I show a message and leave the document alone. Otherwise I save the undo text and the old encoding, set the new text, switch to UTF-8, and mark the last conversion as logical. Then I set the document modified and rerun DetectTextOrder.

For undo I add an optional previous encoding. SetUndoText resets it, so any later paste or conversion that stores fresh undo text drops the stale encoding. OnUndoConvert restores the encoding only when it is present. The explanation is shown through AskChoice once per document, tracked by a member flag that is set only when the user accepts. Declining leaves the text untouched, and the prompt appears again next time. The command should be enabled only when the page looks visual: the order detector says so, the page has a visual meta tag, or the last conversion was to visual. A logical page should not offer it.

The command also needs a command id, a menu entry under Convert, a message map entry, and a place in the code-page command table. A test should cover several points. The command is disabled on a logical page and enabled after converting to visual. Declining the prompt does nothing. Accepting gives the ToModern output with a UTF-8 charset and UTF-8 encoding. Undo brings back the visual text and CP1255. Running the command again does not ask a second time.